The main window class still carries leftovers: a background-task handle that is probably never started but is waited on at shutdown, along with the OS helper include it needs. The two audio-channel menu handlers also copy each other's logic. I want this dead state gone and the channel switching kept in one place, so the window is easier to read and behaves the same for both channels.

The header includes oslite.h only for the OS_Task_t type of open_file_t. The destructor waits up to 5000 ms on that handle and deletes it when it is nonzero. I still need to confirm nothing assigns it. If nothing does, the member, the destructor block and the include can all go. The source file has the same kind of dead state: windowid, which init_vid_app can replace by passing winId() straight into setup.hwnd, and video_size_known, which only ever gets cleared. In get_action_info I can fold the nested size check into one condition without changing behaviour.

Right now set_audio_ch1 returns unless actionChannel_2 is ticked, then unticks it and asks the engine for channel 0. set_audio_ch2 is probably its mirror. I plan a private helper that takes the other QAction and the channel index. That needs a QAction forward declaration in the header. Tests should check three things: switching unticks the other entry and sends the right index, nothing happens when the other entry is not ticked, and no engine call is made without a display handle.